The positional string index carries public operations that nothing needs any more: exact-value lookup, retain-only-these-ids, merging one map into another, explicit growth to a chosen size, and a position count getter. Each one is code to keep correct whenever placement or flushing changes. The numerical index has similar leftovers, among them its own exact-value lookup and single-id remove and replace. On top of that, the prefix, suffix and substring queries each repeat the same gather-intersect-union loop. I want the unused surface gone and the three pattern queries sharing one loop, with their results unchanged.

Right now `PositionalBitmap` answers `equal`, `starts_with`, `ends_with` and `contains`. The last three each build their own `Bitmap result`, a `scratch` bitmap and a `CellList`. They walk a range of places, clear the cells, gather the cells for that place, intersect them into `scratch` and OR that into `result`. Only the range and the gathering differ. `starts_with` runs from 0 to `min(count / 2 - 1, count - pattern.size())` and gathers a start mark plus the pattern bytes. `ends_with` runs from `max(count / 2 - 1, pattern.size() - 1)` to `count - 1` and gathers an end mark plus the bytes ending there. `contains` runs from 0 to `count - pattern.size()` and gathers only the bytes.

I'll factor the loop into a private template, `union_of_places(first, last, gather)`, with inclusive bounds. Each query then supplies its range and a lambda that calls `add_cell` and `add_byte_cells`. I'm choosing a template with a callable over a `std::function` or a virtual hook so each lambda can still be inlined, since this loop is the hot path of every pattern query. I'm keeping the bounds inclusive so they match the old conditions exactly. The old `e < count` becomes `last = count - 1`, and the old `m + pattern.size() <= count` becomes `last = count - pattern.size()`.

The bounds need care around underflow. Each query returns early on an empty pattern or when `pattern.size() > count`. Past those checks `count >= 1`, and because positions come in even numbers `count >= 2`. So `count / 2 - 1` and `count - 1` cannot wrap. An empty `positions_` can't get past the length check with a non-empty pattern. This matters because `place <= last` with a wrapped `last` would never terminate.

Next comes the dead surface. `equal` goes, along with the header comment naming exact queries. `retain_in`, `merge_from` and the `narrow` template they shared with `remove_all` go too. `remove_all` becomes the only narrowing operation, so I'll inline the narrowing loop into it: drain pending, remove from each cell, erase emptied cells, shrink, flush `empty_`, subtract from it. `expand_to` has no caller besides `make_room`, so its body moves there. That drops the invalid-count throw, since `make_room` only ever computes a valid `required_positions` value, and with it the `internal_error.h` include. `position_count` and the defaulted constructor also go. On the numerical side, `equal`, `remove` and `replace` are removed. Every caller across the project still needs a look, including Python bindings and tests, because removing these will break anything that still references them.

`flush` will no longer flush each cell's `IdSlot`. With that gone, I'm also dropping the `count == 0` guard in `add_cell` that skipped cells holding only pending ids. My reading is that `drain_pending` puts ids into cells through `add_many` directly, so a flushed cell shouldn't be left with zero flushed cardinality. I need to confirm that in the `IdSlot` code before relying on it. Even if such a cell did turn up, it would only make that place's intersection empty rather than wrong, assuming `intersect_cells` handles a zero-cardinality cell cleanly. That is worth checking too.

Tests should pin down that the three pattern queries return the same ids as before in several cases. These include strings stored before and after the range grows; patterns as long as the whole range; patterns that fit only at the extreme places (first start, last end); an empty pattern, which returns `all()` with "" included; and a pattern longer than the positions, which returns empty. A test should also run the queries after `remove_all` to show that emptied cells are dropped and never matched.